Pages written to the TIFF file carry fixed file resolution tags instead of the resolution they were actually drawn at. A 200 dpi page tagged 204 x 196 reads about 2 % narrower and 2 % longer than it really is. Each page should be tagged with the resolution it was rendered at, so viewers show it at the correct size.

In EndPage, a page inside the FirstPage..LastPage range is optionally turned half with gdi::turn_half. It is then appended to the file, tagged with FileXResolution and FileYResolution. The bitmap in dc->target() was drawn at XResolution and YResolution, so whenever those differ from the file values, the tag misstates the page's physical size. The task names the case to fix: 200 dpi pages tagged 204 x 196. I will pass XResolution and YResolution to append, so the tag matches the pixels. I will not resample the bitmap to the file resolution, because that costs quality and the tag alone is enough to fix the size.

I still need to check what FileXResolution and FileYResolution are used for elsewhere. They may stay for other purposes, or they may become unused. I also need to check whether turn_half rotates the page, because then the X and Y values might have to be swapped when PageTurned is set. A test should render a 200 dpi page and confirm that the written tags read 200 x 200, not 204 x 196.